The online-site test that saves settings and checks the [Online] section survives builds with the designated-initializer form `MainInputs{.firstName = "王"}`, which is probably not accepted or warns under some of our compiler settings. It should build everywhere and still check the same behaviour.

The test writes a config.ini that has only an [Online] section with a custom SiteRoot. It then calls SaveSettingsTo with inputs whose only meaningful field is firstName "王", and asserts that the save returns an empty string. After that, LoadWebSiteFrom must still report the services base under the custom root, and a missing file must give kSiteRootAddress. The only problem is how the inputs are built. A designated initializer needs C++20 aggregate rules, and it probably breaks or warns about the omitted fields if the build uses an older standard or if MainInputs is not a plain aggregate. That needs a look at how MainInputs is declared.

Two other fixes come to mind: raising the language standard or adding a constructor to MainInputs. Both reach well beyond a test, so I avoid them. Default-constructing a MainInputs and then assigning firstName keeps the test's meaning exactly, with every other field at its default as before. The assertions stay as they are. The test should still pin that saving the main settings leaves the [Online] SiteRoot intact.